The UI test fixture that drives menus and toolbars keeps its own copies of two small helpers: one waits for the latest shown menu, the other clicks the centre of an item. The menu-map support code already has the same logic, but only inside a private section where tests cannot reach it. The duplicates can drift apart, for example in wait time or click command, and then tests would behave differently from the shared code. I want a single shared version of each helper that all tests use, with no change in behaviour.

At present the fixture has a private `Shown(from)`. It waits up to 30 for items of kind "menu" that appear after offset `from` in `m_menus`. It also builds the same `xdotool mousemove … click 1` command in two places: `ClickItem` and the toolbar loop. The support file already defines `ClickCentre` and `ShownMenu`, and their bodies appear to match the fixture's copies. Both sit inside an anonymous namespace there, so the test file cannot call them. That is the only reason the copies exist.

I won't copy the helpers into a shared test header. Instead I'll move the closing brace of the anonymous namespace up so it ends before `ClickCentre`. Both functions then get external linkage, and I'll declare them in the header next to `MenuMap`. The comment for `ShownMenu` moves to that declaration and now states that the result is empty when no menu shows. The fixture then calls `ShownMenu(m_menus, from)` and `ClickCentre(item)`, and I delete `Shown`. I still need to check that nothing else in the test file uses `Shown` and that no other translation unit already defines a function with either name. Either would now cause a link clash.

While I'm in the dialog-answer code, I'll put braces around the single `EXPECT_TRUE(PressKeys(...))` under `if (!answer.keys.empty())`. The gtest macro expands to an if-else statement, so braces make its scope clear.

No new test is needed. The existing menu and toolbar tests cover this as long as they still pass with the same timeouts and clicks.